Quitting can happen from the main window's close button and also from the tray menu. Both should ask the same quit question, play the click sound whatever the answer, and end the program only on Yes. Today the main window holds its own copy of this logic, so the two paths can drift apart.

Right now frmMain::Command_Close_Click calls shared_.MsgBox itself with the literal quit text and platform::kYesNoQuestion. It plays the click sound, and on Yes it unloads itself and the tray window it keeps a pointer to. The tray menu needs exactly the same question and sound, and I am also cutting the link that lets frmMain hold frmTray. So the question belongs in AppShared, which every window already shares and which already owns MsgBox and PlayClickSound. The question text goes into a header constant next to kApplicationTitle, and a confirmQuit() asks it, plays the sound regardless of the answer, and returns whether the answer was kAnswerYes.

I keep the unloading out of confirmQuit. It only answers the question. frmMain then emits quitConfirmed and lets whatever wires the windows together decide what to unload. The tray side should call confirmQuit the same way, which still needs checking. The topmost reset stays in frmMain, before the question. A test should push a Yes answer and then a No answer through the fake desktop. For each it should check that the box shows the title and the quit text, that the sound plays both times, and that the result is true only for Yes.